Terminating a worker thread is fragile. Calling Terminate right after a thread is constructed fails with "the thread has not stored its id yet", even though the handle is already usable. A cancellation that lands while the thread is logging, for example in a trace's " Failed." line, in the registrations closing after the procedure, or in a file receiver's write, can unwind out of a noexcept destructor and end the whole process. After a successful Terminate, the thread still looks unfinished to IsRunning, Wait and Join. Terminate should work at any time after construction, cancel only the procedure itself, and leave the thread reported as finished.

Today `thread_exec_proc_t::operator()` runs with the default cancel state the whole time: while it sets the parent context, stores the id, opens the monitoring, stop-event and workload registrations, runs the procedure, and closes those registrations again. The registrations log as they close. A trace ending on a cancelled path logs too, from its destructor. A file receiver's write is a cancellation point. So a pending request can be acted on inside a destructor, and the forced unwind then leaves a noexcept function and the process terminates. A cancelled record may also be left half written.

I see two places to close this off. The first is the log call itself. If `log_section_t::write` disables cancellation for its duration, no log call is ever a cancellation point, whoever the caller is. A request that arrives during it is acted on later, at the next cancellation point. The second is the thread's own start and closing steps. I disable cancellation at the top of the exec function and enable it only in a scope that wraps `procedure(argument)`. That scope's destructor puts it back to disabled before the registrations close, whether the procedure returns, throws or is cancelled. I don't restore anything on the way out, because the thread ends there. A small scope guard over `pthread_setcancelstate` serves both places. I prefer this to special-casing the trace destructor or the receivers, because any destructor that logs would need the same care and would be easy to miss.

With that in place, Terminate no longer needs the stored id. The boost handle is valid from construction on. A thread cancelled before its procedure runs simply meets the request at the procedure's first cancellation point. So I drop the "has not stored its id yet" refusal and read the id only for messages. The id cell is written by the new thread and read by the owner from the destructor, Terminate and Join's text, which is a data race on a plain `uint32_t`. I make it a shared `std::atomic<uint32_t>` behind a named alias and load/store it explicitly everywhere, including `id_text` and the failure message. The header comment for Terminate should describe the new contract. It should also say that Terminate sets the finished event itself, since a cancelled procedure never reaches the point where it would. Otherwise IsRunning, Wait and Join lie afterwards.

The edge cases matter here. A request sent after the procedure has returned is never acted on, because the rest runs disabled. Terminate must still join cleanly and must not mark the thread failed. A second Terminate must keep refusing with "the thread has already been joined."

In the tests, the Terminate case should run twice: once after the thread is blocked in `read`, and once immediately after construction. Both times it should check that Terminate doesn't throw, that IsRunning is false, that `Wait(0)` holds and `Join(0)` doesn't throw, and that the second Terminate gives the exact refusal text. A new test should install a memory receiver whose write calls `pthread_testcancel`, standing in for a file write. The procedure opens a trace and cancels itself, so the request is certainly pending while the trace ends and the registrations close. The test then checks that "Cancelled step", "Cancelled step Failed." and "Thread finished. Role: 'cancelled'." each appear exactly once, that HasFailed is false, and that Terminate doesn't throw.

The self-detaching thread test also needs attention. That thread keeps logging and closing registrations after its procedure deletes the owner, while `shared` lives on the test's stack. So I record the kernel task id via `SYS_gettid` and poll `/proc/self/task/<tid>` until the entry is gone, with a bounded wait, before the test returns.